Several test files each carry their own private helper for building a file record at a fixed LBA with given content. Two of them also keep an identical copy of a never-zero byte-pattern generator. The helpers drift apart in signature: one takes a fill character, another a seed, another a content vector. We want one shared definition that the tests use, so the copies stop diverging and new tests don't add another.

Two test files each define a local `pattern` plus a `fileAt`: one takes a seed and builds the pattern itself, the other takes a content vector that may run past `size`. This file has a third `fileAt` that wraps `textFile` with a string of fill characters and then sets `lba`. I'm moving `pattern` and the content-vector form of `fileAt` into the shared test header that already holds `recordOnly`, marking both inline. That header needs `<vector>`. The vector form is the most general, so it is the one to keep. The seed form just becomes `fileAt(..., pattern(size, seed))` at each call site.

In this file the name `fileAt` would now clash with the header's version. Its length parameter is also a `size_t`, while the shared one takes a `uint32_t` size. So I'm renaming the local helper to `filledAt`, taking a `uint32_t` length, and having it forward to the shared `fileAt` with a vector filled with the fill byte. One thing to confirm: the result must still match what `textFile` produced. The size should be the content length, and the content should be the same bytes. I'm assuming `textFile` sets nothing else that matters here, but that needs a look. The dual-layer fixture's expectations (ZERO, MASTER, LINKED and OTHER at their LBAs) should pass unchanged. The other suites should also still build and pass with the same byte patterns.